The ideal origin setting is carried around as a bare integer, where 0 means "not given", 1 means top-left and 2 means bottom-left. The same magic numbers are repeated in the command-line parser, the metadata reader, the origin rule and the tests, and the two name tables have to be kept in step by hand. I want the setting to be a proper named type that is shared by both input paths. The `-idealOrigin topLeft|bottomLeft` spelling should stay the same, and behaviour must not change.

Today `ConversionOptions::idealOrigin` is an `int32_t` that defaults to 0, and a comment is the only record of what 1 and 2 mean. The command-line parser and the metadata reader each keep their own `kOrigins` table mapping "topLeft" to 1 and "bottomLeft" to 2. `originRule` checks `idealOrigin == 2 || (idealOrigin == 0 && textureType != CUBE)`. It is easy to misread what the numbers stand for. `textureType` and `hasExistingMipmaps` already use scoped enums, with `textureTypeNames` shared through `parseEnum` and `readNamed`, so I follow that pattern. I make an `IdealOrigin` enum with UNSET, TOP_LEFT and BOTTOM_LEFT. I put one `idealOriginNames` table next to `textureTypeNames`, and both `parseEnum` and `readNamed` use it. That means the two local `kOrigins` tables can go.

`originRule` and `loadSourceImages` now take `IdealOrigin`. The rule compares against BOTTOM_LEFT and UNSET, so its logic stays the same. Callers probably still pass the option straight through, and any other spot that does arithmetic on the value or compares it with ints needs a look. The job struct that the metadata file fills has to change to the enum too. In the tests, the expectations that used 2 become `IdealOrigin::BOTTOM_LEFT`. In the "absent options keep their not-given values" test, `idealOrigin` can no longer go in the `int32_t` initializer list, so it gets its own check that it equals `IdealOrigin::UNSET`. That check pins down that the default still means "not given".